The director only owns a scheduler, so nodes have no shared place to run actions or deliver input events. Scenes and nodes need the director to supply one action manager and one event dispatcher. Actions must advance every frame, and events must reach listeners without each node owning its own copy.

Right now the director header forward-declares GLView, Node and Renderer. It holds a Scheduler pointer with a getter and setter, a renderer and a view, and nothing else that nodes can share. Node's constructor takes the scheduler from the director and retains it, so the natural pattern is to follow that. The director should own an ActionManager and an EventDispatcher, created in its constructor. Each node looks them up and retains them, and they are released in the director's destructor. I'm adding only getters and no setters for now. Swapping either one out at runtime would mean rebinding every live node and moving actions across, and nothing needs that yet.

The action manager has to be stepped by something. Scheduling its update on the director's own scheduler at PRIORITY_SYSTEM means actions advance before ordinary updates, and the header comment records that order. Both new pointers are forward-declared here so the header stays light. The source file includes the real headers.

Node's destructor then has to remove its actions and listeners, but only on the main thread, as it already does for timers. A test should check that a node's action advances on the next scheduler tick, and that destroying a node leaves no listener behind.